Saving a reduced workbook is about to produce each cut worksheet ahead of the compressor instead of in lockstep with it. The engine's failed-save test only covers a source file truncated before saving, which fails early and says nothing about failures found far into a large sheet. I want the test to also cover a large worksheet that has become malformed deep inside since it was read. The save must still fail with the XML parser's exact reason after the target's path, leave no file behind, and leave no extra thread running in the process.

Today `failedSaveLeavesNothing` writes the small `kXlsx` fidelity package, opens and reduces it, and halves the source file's size. It then expects `saveAs` to throw an `AutomationError` and the directory to hold only `book.xlsx`. That checks the happy cleanup path, but the failure is early and crude. Once the splicer runs on a thread of its own a few chunks ahead of libzip, the risky case is different. The failure surfaces on the worker while libzip is mid-deflate, and that reason has to reach the caller intact. The worker also has to be joined rather than left behind, and the partial output must still be removed.

I'll make the test data-driven with a `damage` column and an expected `message` suffix. The suffix is empty when any description will do. The "cut short" row keeps the existing behaviour. The new row builds roughly 5 MB of sheet data: 99,000 rows with one value cell each, then 1,000 rows that only carry `ht="30" customHeight="1"`. Those trailing formatted rows are what reduction drops. That probably forces the sheet through the splicer instead of being copied through untouched, which matters because only the spliced path reads the part again while writing.

To damage the sheet after it has been read, I mark every `PackageEntry` as stored, so the sheet's bytes sit verbatim in the zip and can be edited in place. I replace the unique `<v>90000</v></c></row>` with the same text ending in `</rox>`. The length doesn't change, so no offsets or sizes move, and I assert the pattern occurs exactly once so the edit cannot land in the wrong place. Row 90,000 sits far past the first chunks, so the error comes up deep in the stream, not at open. The stored CRC will no longer match. I expect the XML parser to hit the mismatched tag before the entry's end is checked, and the expected message pins that down. The expected line is "line 2", probably because `worksheetXml` puts the declaration on line 1. That is worth confirming against its output.

For threads I add a small `threadCount` helper that counts the entries under `/proc/self/task`. That ties the test to Linux, which is acceptable for this suite. I take the count just before `saveAs` and compare it after, so threads the application started earlier don't skew it. I catch the `AutomationError` myself instead of using `QVERIFY_THROWS_EXCEPTION`, so that I can read `description()`. I require it to be non-empty, and where a message is given, equal to the target path followed by " could not be written: The part xl/worksheets/sheet1.xml is not well-formed XML (line 2: mismatched tag).".

The directory check stays as it is: only `book.xlsx`, including hidden files, so a temporary file left by the writer would also fail the test. The splicer-level tests elsewhere cover the same kind of failure at the lower layer. This test pins it down through the engine's public save path.